When the LV2 editor is created, the host is told the initial window size only through a direct call on the resize feature. That bypasses the UI's shared size-request path. The initial size report should go through the same path as every later editor resize, so hosts get consistent behaviour from the start.

Right now `Lv2Ui::Create` gets the X11 child window, stores its handle in `*widget`, and then calls `ui->resize->ui_resize` itself when the host provided the resize feature. It passes the window width and height cast to int. Every other resize in the editor probably goes through `RequestEditorSize`. That function likely does more than the raw feature call, such as tracking the last requested size or trying other host mechanisms. Because of this, the first report skips that handling and the UI's recorded state can differ from what the host was told.

I'll call `ui->RequestEditorSize` with the window dimensions cast to `std::int32_t`. It has to handle a null `resize` pointer itself, because the check at this call site goes away. I still need to confirm that. I'll also pull the X11 window handle into a named `::Window child` so the widget cast is easier to read. A test should check that creating the UI with a resize feature reports the window's width and height exactly once, and that creating it without one does not crash.